Moving a large MariaDB text column into another database goes wrong when the text holds a NUL byte somewhere past its first piece, because the first piece cannot reveal it. Into SQLite the value should arrive whole: stored as a text (typeof 'text'), with every byte after the NUL kept. PostgreSQL texts cannot hold a NUL at all, so that transfer should fail clearly: the row is counted as an error, the failure text mentions the NUL byte, and no row lands. A silently truncated or partly written value is worse than either outcome.

Today, in `StreamsInPieces`, a text value is refused piecewise streaming when it is in hex digits, or when the source is MariaDB and the target is anything other than MariaDB. That second rule covers both SQLite and PostgreSQL, and the comment gives the reasons: PostgreSQL refuses a NUL, and the SQLite driver cuts a bound text at its first one. Only the first piece is inspected before streaming begins, so a MariaDB longtext with a NUL further in cannot be spotted in advance. Keeping such texts out of streaming entirely is the present safeguard.

For PostgreSQL that rule is still the right one, and I narrow it to exactly that target. For SQLite the real problem is the binding, not the streaming. If the pieces go to the driver as bytes, it has no reason to stop at a NUL. Binding as `SQL_C_BINARY` with `SQL_LONGVARBINARY` alone would store a blob, though, and the column would then report typeof 'blob'.

So the parameter has to be inserted under `CAST(? AS TEXT)`, which gives SQLite the bytes and keeps the value a text. I record this on the binding as `streamCast`, set only when the value is a text, the source is MariaDB and the target is SQLite. In `InsertOneRow`, an at-exec parameter with that flag switches to the binary C and SQL types and sets `castText` on the parameter. The statement builder probably has to honour `castText` by wrapping the marker in the cast, and I still need to check that it does.

An alternative would be to send the text as hex digits and decode it on the SQLite side. That doubles the bytes on the wire and still needs a cast or function in the statement, so binding raw bytes is simpler. The other checks stay in force. Hex-digit texts are still excluded. A text headed for a SQLite column of numeric affinity is still not streamed, because SQLite would read a numeric-looking text as a number. The known-length requirement also stays: the SQLite driver takes pieces only of a value whose length it is told. Since `streamBytes` is set to -1 when the indicator is `SQL_NO_TOTAL`, such a source still falls back as before.

The test should build a MariaDB longtext from the large value and place a NUL at its midpoint, well past the first piece. It then transfers the text into both SQLite and PostgreSQL. For SQLite, `Transfer` must succeed with exactly one row, `typeof(v)` must be 'text', and the hex of the stored value must decode byte-for-byte to the source; `FirstDifference` helps diagnose a mismatch. For PostgreSQL, `Transfer` must return false with an error count of 1, the failure text must contain "NUL byte", and the target table must be empty. Both branches skip when their driver is unavailable, and the whole test requires MariaDB.